The small prompts that ask for a name or a line of text clip their window titles. "Instant message a User", "Name of user" and "Send a message to the whole server" come up in dialogs sized to fit their field. The caption bar then cuts the title short, and the user can't tell which prompt is asking. Short notices were fixed so their caption stays whole. These text prompts should get the same treatment: each wide enough to show its full title beside the caption bar's icon and buttons.

Today KeepCaptionWhole takes a QMessageBox. It measures the title with the font metrics, adds a fixed 140 for the caption bar's buttons, and puts that width into the box's grid as a spacer. QInputDialog prompts get nothing like this. PromptInstantMessage calls the static QInputDialog::getText, so it has no dialog object to adjust before it shows. AskUserName, behind the "Name of user" prompt, and QtUiPort::AskText each build a QInputDialog and set only its title, label and the field's maximum length, with AskUserName also setting its text.

I'll move the width calculation into a shared CaptionWidth helper so the message box and the input dialogs use one number. I'll also give KeepCaptionWhole a QInputDialog form. PromptInstantMessage has to become a locally built dialog that calls KeepCaptionWhole before exec. The accept check and the trim-and-truncate to kMaxPeerName stay as they are. A QInputDialog doesn't lay out a grid the way a message box does, so the spacer trick probably won't carry over, and the input-dialog form needs a look at how it should set a minimum width. In AskText I'll call setInputMode(TextInput) before looking up the QLineEdit, because that call is what creates the field. Otherwise setMaxLength may find no edit to limit.

The test opens each of the three prompts in turn and polls until the QInputDialog appears. It checks that the title matches the caption exactly and that the dialog is at least the caption's advance plus 100 wide, then rejects it. That also proves that cancelling each prompt returns without hanging.